The insurer server has no handlers for the fax cover page. An agent who picks "Payment" > "Cover Page Printing" and prints the English page gets no reference issued by the server. The server should answer that screen so the page can be previewed and printed like other insurer printouts.

In main, the server sets up its handler families one after another: synch, toolkit and UI utility, document read, cover-note issue, proposal form, code master, read-user. The payment area contributes nothing, so a request from the cover-page screen has nothing to answer it. The fix is to include the payment fax-cover header and call InstallFaxCoverHandlers(server) next to the other installers. I put the call beside the proposal-form one because that group needs no code tables or front end. I keep its return value unused here. The end-to-end test does take that return value, to inspect the writes. The server only needs the handlers registered.

Other changes come with this. The fixture front-end data needs a PAYMENT menu group holding COVERPAGE, granted to AGENT. The scenario test needs a step that opens that menu, clicks btnPrintE, and checks for a single "PAI English" write. It also checks one printed preview and one PDF in the printouts. That step covers the deliverable and the handlers together.